The bot keeps writing chat.txt through its old handle after the file is rotated by rename. Tests need to send the running bot a hang-up signal without stopping it, so they can check that a rotation keeps every chat line exactly once and in order.

Today ChildProcess, the test helper, can only end a child. stop(signal, deadlineMs) sends a signal and then waits for the exit, and the destructor calls stop(CHILD_KILL). There is no way to send a signal and return while the child keeps running. A rotation test needs exactly that. It renames chat.txt to chat.txt.1 in the middle of a burst of chat, sends SIGHUP so the bot reopens its log, and keeps talking. I add a signal(int) method that calls ::kill on pid_ and reports whether the send worked. It returns false when pid_ is not positive or kill fails, and the test takes false as its cue to skip. I don't reuse stop with a short deadline: it would wait, and it would report a still-running bot as an error.

CHILD_HANG_UP becomes a new ChildSignal value of 1, so the static_assert also checks it against SIGHUP, as it does for the other values. The Windows side probably needs a signal that returns false for everything but a kill, which the header comment already promises. That still needs checking.

The rotation test must pin down that lines 0 to 199 come out once and in order across chat.txt.1 and the new chat.txt. It must also check that the line said at the signal lands in the new file, and that the old file still starts with the banner.